Converting a node with CPT parents into a cast node currently keeps those parents and gives each one a neutral weight. Converting into a DeMorgan node likewise keeps one table entry per foreign parent. Both kinds are only meant to take parents of their own kind, so the network ends up holding arcs the definition does not really accept, and such files may not read back as the same network. The conversion should drop parents of other kinds and report them. Parents of the node's own kind keep working as before.

Right now a node turned into a cast keeps every parent it had. The cast test asserts one neutral weight per parent and a 2×2×2 table of 0.5, so two CPT parents become two cast weights. The DeMorgan test does the same with one entry per parent. Nothing in the two-outcome definition checks the kind of the parents it inherits, so foreign parents stay through the conversion.

I am giving TwoOutcomeDefinition a RemoveInvalidParents step. It walks a copy of the node's parents and removes every arc whose parent type differs from GetType(). It then reports the dropped parents in one refusal entry, and if it cannot allocate the bookkeeping vector, the arcs still go. ChangeType builds the definition from the parents more than once: once at construction and again during CopyFrom. So the node now truncates the error log back to where it was before the conversion, which keeps the refusal from being logged twice. I could instead make AddParent refuse other kinds only when new arcs are added. That would leave converted nodes in the inconsistent state, so the cleanup has to happen when the parents are taken over.

The cast test should now pin down that after conversion the child has 0 parents, 0 weights, and a table of shape {2}. Adding a cast parent R should then give exactly 1 weight, size 4, and every entry 0.5. The DeMorgan test mirrors this: 0 parents after conversion, and ExpectInStep holds after adding a DeMorgan parent. Elsewhere, I want a check that a parent turned into another kind leaves cast and DeMorgan children while the remaining weights stay, and that .vrx and .xvrx files written afterwards read back as the same network.